The elevated camera-filter registration still depends on finding its log by path. The script opens that log itself, so when the run is authorised and then left to finish on its own, the private folder cannot simply be removed. The file work is also hard-wired to the system filesystem, so tests cannot replace it. The folder should always be cleaned up, and tests should be able to supply their own filesystem.

Today compose_registration_script takes the log path. It starts with `exec 3>` on the quoted path and echoes "x64=<code>" and "win32=<code>" to fd 3. Each registrar command runs with fd 3 closed. Opening the log once at the start was meant to survive a script that outlives the program, but the script still needs a path inside our folder. I want the script to need no path at all. It will arrive on the elevated shell's standard input and write its codes to standard output, and the runner points that output at the log, so the runner probably needs to be adjusted. Because the run then holds both files rather than their names, run_registration_elevated can delete the folder even when it does not wait for the end. Each command needs `</dev/null >/dev/null 2>&1`, so it can neither consume the rest of the script from stdin nor put a line of its own into the log.

At the same time I am injecting platform::Files through RegistrationContext. write_new_file and make_private_dir will use it instead of platform::system_files(). That matches how the publish and seed helpers now take Files&, and every caller has to pass one. Tests should pin down the exact script text for each combination of present builds, with no log path and with the redirections on each command. With both builds absent, nothing should be written or run, and a fake Files should show that.